The host tells plug-ins it supports float pixels only. That shuts out OpenFX plug-ins that cannot process float images and only take 16-bit or 8-bit RGBA. Those plug-ins should be able to run too. The host description should advertise short and byte depths as well as float, with RGBA still the only component layout.

Right now declareHostDescription puts only kOfxBitDepthFloat in kOfxImageEffectPropSupportedPixelDepths, and its comment says frames are float RGBA only. A plug-in that lists only short or byte depths therefore finds no depth in common with this host. I want the list to hold kOfxBitDepthFloat, kOfxBitDepthShort and kOfxBitDepthByte, with float first because it is preferred. The components stay RGBA only. kOfxImageEffectPropSupportsMultipleClipDepths stays 0, so all clips of an instance still share one depth, and the narrower depths are for plug-ins that take no float. I'll update the comment to say that.

Advertising the depths only helps if the images agree. ClipImage now reports the pixel depth from buffer.depth() instead of a hard-coded float, so image buffers probably need to carry a depth and the matching row bytes. The code that chooses a depth per instance and converts frames to and from float still needs checking. Tests should confirm that the host description lists all three depths, and that a plug-in with only byte or short support gets images whose kOfxImageEffectPropPixelDepth matches.